Assigning a pending prior payment (abono previo) to a client's open invoices has three gaps. When another workstation has changed an invoice first, the error says only that "a document" changed, without naming which one. The check on the prior payment confirms only that it is still unassigned. It does not confirm that it still belongs to the same client or holds the amount the ledger showed. Any unassigned remainder is also dated from the ledger's text rather than the payment's own stored date. The messages should name the affected invoice or payment, and the split should trust only what the database holds.

Today `AsignoAbonoPrevio` opens a transaction and reads only `Abono` from `AbonoPrevioVenta` for the chosen code. If the row is missing or already assigned, it throws `CuentaCambiada` with a fixed `MensajeCuentaCambiada::AbonoPrevio`. The per-document checks use the same fixed texts, `AsignaciónDocumento` and `AsignaciónAbonada`. A clerk sees that something changed elsewhere but not which invoice. The remainder row is inserted with `TextoDía(FechaDeTexto(d.FechaAbonoPrevio))`, which is a date parsed back from what the form carried, not the date stored with the payment.

The messages are turning into functions of the thing they describe, as the two-window tests expect ("La factura 000123 fue anulada…"). So each `FilaAsignación` has to carry a display name. In `MontoAsignación` I take it from `libro.Nombre(f)` while building the row. The same place reads `a.clase` from `TextMatrix(f, ColCxC::Letra)`. Elsewhere the ledger is moving to typed setters such as `SetLetra` taking a bool, so that cell probably no longer holds the letter text. The loop already skips anything that is not `EsFactura`, so the class is always "F" and I set it directly. For rows that arrive without a name, perhaps because a caller builds them some other way, I fall back to `NombreDocumentoPorCódigo(factura, documento)` so the message never comes out blank. Prior-payment messages take `d.ElAbonoPrevio`.

For the prior payment itself, I widen the select to `Abono, Cliente, Monto, Fecha` in one read, still ahead of everything else in the transaction. Being unassigned is not enough. If the row now has a different client or a different amount than `d.MontoAbonoPrevio`, the spread the proposal computed is wrong. That case gets its own message, `AbonoPrevioCambiado`, distinct from "already assigned", because the fix for the clerk is different. The amount is stored as a real number, so I convert it with `Dinero::DeReal` and compare it as money. A value that fails to convert counts as changed rather than passing silently.

I could keep re-parsing `FechaAbonoPrevio`, but the stored `Fecha` is already in hand from the same read and is the authoritative value. Passing that `QVariant` straight into the remainder insert avoids a text round trip that could drift or fail to parse. The rest of the split then carries the original payment's date.

The guarded `UPDATE … WHERE Abono = 0` that must affect exactly one row stays the final race check, and it now also names the payment. All the new throws happen before any insert or inside the transaction, so nothing written survives a refusal. `MensajeCuentaCambiada` has to gain the parameterised forms, plus the new changed-payment one. `FilaAsignación` needs the `nombre` field. Every other caller of the old constant messages, such as the payment path in the two-window test, needs a look so the texts stay consistent.

Tests should cover several cases. A prior payment whose amount or client is altered between loading the ledger and assigning it must be refused with the changed-payment message and leave no parts behind. An already-assigned one gives the message naming its code. An invoice annulled or paid elsewhere yields text naming "La factura 000123". A partial assignment creates a remainder row whose `Fecha` equals the original payment's stored date.